SCOPE_IDENTITY() returns the same value as @@IDENTITY today, so it also reports identities generated in nested scopes. XACT_STATE() returns 1 whenever a transaction is open, even after an error under XACT_ABORT has made that transaction uncommittable. Both should follow SQL Server: scope-limited identity, and -1 for a doomed transaction. Scripts that branch on these values behave wrongly otherwise.

Right now the context table maps both "@@identity" and "scope_identity" to the same identity() reader, which returns SessionState::identity. That is the session-wide last identity, so a procedure call that inserts into an identity table changes what the caller sees from SCOPE_IDENTITY(). The "xact_state" entry returns 1 when tranDepth > 0 and 0 otherwise. It has no way to report the uncommittable state, because SessionState carries no such flag.

I'm adding an optional scopeIdentity and a doomed flag to SessionState. The interpreter fills them from the current frame's identity and from its own doomed state, and runChange sets the frame's identity alongside identity_. Here I add a scopeIdentity reader that mirrors identity(), and I rewrite xact_state to return 0 at depth 0, -1 when doomed, and 1 otherwise. The depth check comes first, so a leftover doomed flag with no open transaction still reads 0.

Tests should cover several cases. After an insert inside a nested procedure, the caller's SCOPE_IDENTITY() must keep its own value while @@IDENTITY reflects the inner insert. SCOPE_IDENTITY() must be NULL in a fresh scope. XACT_STATE() must return -1 after an XACT_ABORT error inside a transaction. Where doomed_ gets reset is worth a look.